In the location editor, changes are saved without the user ever being asked. Leaving the Name or Country field writes the location at once. Moving to another location, opening another editor, or inserting, copying or deleting a location posts the pending location and link edits silently. Those paths also skip the question of whether runs follow a water body change. When a save fails, the edits are quietly thrown away. The editor should ask one save question per pending change, covering the location and its link together. Yes, No and Cancel should each be respected, including on close. The grid should show what is actually stored.

Right now `LocationEditor` stores edits in many places. Each one calls `m_dm.PostIfEditing` on `m_links` and/or `m_locations`, sometimes inside a `db::GuardSuspension`, which I take to switch off the save question. The Name and Country edits post `m_locations` on `editingFinished` and then call `reopenAndLocate`. `resynchronise` posts both datasets under suspension and cancels whatever is still editing if anything throws. So a grid move either stores silently or loses the user's work with no word. The insert, copy, delete and open-editor slots post either or both of the two datasets. `done` relies on `allowEditorClose` over both datasets, which probably asks once per dataset. None of this lets the link's post ask the save question and then whether the runs move to the new water body.

I want one routine, `storePendingEdits`, that every exit path uses. The link goes first when it is editing, because its post asks the save question and the move-runs question. The tests pin that order: `saveQuestion`, then `moveRunsQuestion`. The location then follows that answer. There are three outcomes.
- If the post throws `SilentAbort` and the link is still editing, the user cancelled or kept the runs where they are. I return false and the edit stays open.
- If it throws `SilentAbort` and the link is no longer editing, the answer was No. I cancel the location edit too and return true.
- If the link did post, I post the location under `GuardSuspension` so that no second question appears, and report whether it really left edit mode.

When only the location is editing, its own post asks. `Aborted` returns false, and other errors are shown through `showError` and keep the edit.

The Name and Country handlers go away entirely. Posting on every `editingFinished` is exactly the silent save I am removing. With them gone, the `PostIfEditing` in `reopenAndLocate` is no longer needed either.

`resynchronise` needs care, because it also fires when a lookup changes and the join re-reads the same row. So I track the link the page last showed, keyed on `LocationWBCode`, in `m_shownLink`. If the target link is the same one, the pending edit and the located rows are left alone. Otherwise I store the pending edits, and there are two cases.
- If the store is refused, I move the grid back to `m_shownLink` and stop, so the page never shows a different link than the one being edited.
- If something was pending and was stored or dropped, I close and reopen the join so it reflects the stored data, then locate the target again.

Locating `m_links` by `LocationWBCode` instead of by location and water body stays correct even after the link's water body has just changed. `reopenAndLocate` clears `m_shownLink`, so the next resync always re-locates.

`done` first calls `commitPendingEdits` from `CloseGuard` so that a widget still holding typed text pushes it into the dataset. Then it calls `storePendingEdits`. Closing therefore asks the same single question and stays open on Cancel. `copyLocation` and `deleteLocation` now store before taking `m_resyncBusy`, and return early on refusal rather than acting on half-stored state.

For tests, the link-edit test should check the question texts and their order. No to the move must leave the link editing, move no runs and store no new link row. Yes to both must move the unlocked runs. A case-only change must ask only the save question. At the editor level, worth covering: No on a grid move discards both edits and shows stored values; Cancel keeps the user on the edited link; closing with a pending name edit asks exactly once.